Header handling in the HTTP client costs more than it should. Every header line libcurl delivers goes through whitespace trimming and into the reply's header collection. A typical reply has a handful of headers, and at present they pay for repeated small growth and a general character-set search on each line. This overhead should go away, and parsed headers and their trimmed values must stay exactly as they are now.

At present `trim_white` builds a four-character set and calls `find_first_not_of` and `find_last_not_of` against it, then a `substr`. It is correct, but those set-membership searches are general-purpose work repeated for every header line. A lambda that tests space, tab, CR and LF directly, plus `remove_prefix`/`remove_suffix` loops, does the same job more cheaply. The edge cases must match the current code. An all-whitespace or empty input must still give an empty view, and here it does, because the loops simply stop on an empty view. Interior whitespace must be left alone. I'll note why the simple loop is preferred so nobody "tidies" it back.

Second, in `on_header`, each status line clears `reply.headers`, and the headers then grow one at a time. Reserving a modest number of slots right after the clear avoids the early reallocations. It probably costs little, since `clear()` keeps the capacity after a redirect anyway. I'll name the count beside the other tuning constants. The effect of reserve depends on the type of `headers`, so I still need to check that it is a vector-like container. Tests should cover trimming on leading and trailing mixed whitespace, all-white and empty values, and that headers reset correctly across redirects.